The weapon-class natives that each test a single weapon group (melee, pistol, revolver, bow, repeater, shotgun, sniper) are each written as a separate, almost identical static function. The only thing that differs between them is which group they compare against. That makes the table of native rules long and repetitive, and it is easy to get one of the copies wrong without anyone noticing. I want these single-group tests written once and shared by every row, with no change to how any native answers. Rifle, two-handed and the other multi-group tests stay as they are.

Right now every single-group class test has its own static function: isWeaponMeleeWeapon, isWeaponPistol, isWeaponRevolver, isWeaponBow, isWeaponRepeater, isWeaponShotgun and isWeaponSniper. Each one calls classTest with a lambda that checks weapon.group against one enumerator. classTest already does the shared work. It looks up the weapon, returns 0 when there is none, and returns 1 only when the predicate accepts it. So the seven functions differ by exactly one token, and each is then passed by name into its NativeRule row.

The problem is duplication and nothing more. If someone copies one of these and forgets to change the group, the row compiles and reads plausibly, but it quietly answers for the wrong group. I would rather the group appear in the row itself, next to its description, so that a reader checks the description and the group in one place.

My plan is a small template parameterised on the WeaponGroup, isOfGroup<kGroup>, which forwards to classTest with a captureless lambda comparing weapon.group to kGroup. Because the lambda captures nothing, it still converts to the plain function pointer classTest takes. Each instantiation is an ordinary function with the same GameCall& signature, so it can go straight into the NativeRule constructor where the named static used to be.

I considered a runtime alternative: store the group in the row, or pass it through a capturing lambda. Neither fits. NativeRule takes a function, and classTest takes a raw function pointer, so a capture would not convert. Changing NativeRule to carry extra data would be a wider change for no gain. The template keeps both interfaces as they are. I also considered a macro, but a template is typed and shows up properly in debuggers.

Some rows must not be folded in. isWeaponRifle accepts both the rifle and the sniper rifle groups, a deliberate choice backed by fact 13. isWeaponTwoHanded, the gun test and the IS_PED_ARMED mask handling all test more than one group or something other than the group. Those keep their own functions. The melee row keeps its note that the cleaver and hatchets sit in the thrown group, because the behaviour there is unchanged: only Melee-group weapons answer yes. The descriptions and sources on every row stay word for word the same. Nothing outside this file should need to change, since the rows keep their names and types. Elsewhere in the project, StoryMission::play folds its GiveInHand early return into the switch, and a test file merges two adjacent anonymous namespaces. Those are separate tidy-ups and do not depend on this one.

The tests should pin down that behaviour is identical. For each of the seven natives, a weapon of the matching group answers 1 and a weapon of a different group answers 0. An unknown hash, for which classTest finds no weapon, answers 0. It is worth checking one neighbouring pair explicitly: a sniper rifle should answer yes to IS_WEAPON_SNIPER but no to IS_WEAPON_REPEATER. That shows each instantiation really carries its own group rather than sharing one.